The target table only feeds its interlaced sources through the targets in one field order. Its list of source properties never mentions bottom-field-first material, yet DV camcorders and some TV channels send exactly that, in DVD titles and in MPEG-TS recordings. If a conversion got the field order wrong, playback would judder on every target, and nothing would notice. I want bottom-first DVD and MPEG-TS sources checked as a player sees the output. A source coded in one field order but shown in the other should be kept in the order the player shows.

The table groups its sources into named sets, and each set has a small test class that runs its sources through the profile levels. The header comment lists the properties of user sources it covers: portrait, anamorphic, film and fast rates, MPEG-TS, six channels, an NTSC DVD, 4:2:2 and 4:1:1, and so on. Field order is not among them. The unit tests for argument building already cover "fields bottom first kept" for a "bb" source, which maps to -top 0. But that is one argument string, not an encoded file checked for frame shape and fields end to end.

I'll add a new group, "bottomfields", with its own class TargetTableBottomFieldsTest, registered through VEXO_TEST_CLASS like the others. It gets two sources built the same way: a 720x576 picture at rate "50" whose content is movingFields("bottom"), plus a 440 Hz tone at 48000. One is written as a PAL DVD and the other as an MPEG-2 MPEG-TS with mp2 sound, and both use -flags +ilme+ildct and -top 0, so the fields are really coded bottom first. Both expect 16:9, 25 fps, 48000 Hz stereo and the 440 tone, and both add the kFrameShape check, which should catch fields that are swapped or merged. The TS source is marked kMEncoderOnly. I mean it to run only on that road, though I still need to confirm why the other roads can't take it before I leave the restriction in.

I'm using a separate group rather than adding these rows to the existing fields group. Every group runs through every level that changes the picture's size or the sound's rate. A separate class keeps the cost visible, and it keeps a failure here from looking like a top-first regression. I'll also bring the header comment's list up to date with "fields bottom first".

The subtle case is a source whose coded order differs from the order it is shown in, which is "tb" or "bt" in the field-order string. Argument building must follow the shown order. Otherwise a stream coded top first but flagged for bottom-first display comes out in the wrong temporal order. I'll add a data row for each of the two orders in the argument tests. Each row expects "-flags +ilme+ildct -top N -pix_fmt", where N comes from SourceFacts::topFieldFirst() on a copy that has that field order. That way the test states the rule, that the shown order decides, rather than hard-coding which letter wins. Whether topFieldFirst() reads the right letter still needs a look.

Between them, the tests should pin down three things. A bottom-first PAL DVD and a bottom-first TS must each come out of every level still interlaced, in the same order, with the right frame shape, at 25 fps and 16:9, with the sound intact. And the -top value must track the order a player displays, not the order the fields are coded in.